The injector's tool-test suites are now built together, and their copied helpers are being gathered into the shared test support. The cut-modes suite has its own frame-to-seconds helper that takes the timeline's frame duration. It has the same name as the shared helper, which assumes 25 fps. The suite should keep its rate-aware helper under a name that cannot be mixed up with the shared one, so the suites build together and readers can tell the two apart.

This file defines `sec(long long frame, const Rational& fd)`. It returns the frame's time on a timeline with frame duration `fd`, plus 0.3 of a frame so the injector has to round back. The shared support now exports `sec(long long)`, which computes `frame * 0.04 + 0.012`, a 25 fps shortcut. That helper sits in `quillomark::fcpxml_injector::tooltest`, and this suite probably lives there too. With both named `sec`, an unqualified call resolves by scope and overloading. A local `sec` would probably hide the shared one for any later call here. Someone reading `sec(n)` beside `sec(n, fd)` could easily take one for the other, and if the suites share a translation unit the overload set gets murky.

I'll rename the local helper to `sec_on`, so the name says it works on a given frame duration. I'll update its four call sites: the kept ranges in `KeptRangesBecomePiecesEndToEndOnTheGrid`, and the start and end of each range in `MarkersFollowTheAnalysisType`. I'd rather rename than drop it for the shared helper, because these cases use fixtures whose rates come from `before.frame`. A fixed 0.04 would put ranges off the grid for non-25 fps sources. The behaviour stays the same, so the existing tests are the check: they should compile alongside the other suites and pass as before.